Pressing Stop while many devices are still being read freezes the window. Stop fails every device that is still being read, and so most cards in the list get restyled at once. When that happens the device list gives up on updating only what changed and lays out every row again, asking each card's delegate for its height. On a long list that pass is slow. Stop should cost only the rows that actually changed, the same as when a single device joins. The window should not stall, however many devices Stop fails.

Today, when the model sends `rowsRestyled` with a flat vector of rows, `checkHeights` asks `askHeight` for each of those rows. It only does that while the count times 8 stays at or below the row count. Past that it calls `scheduleDelayedItemsLayout`, which means a full `doItemsLayout` that asks the delegate's `sizeHint` for every row. Stop fails every device still being read, so it crosses that threshold and pays for a full layout. The comment in the code says as much. Asking a delegate per row is the real cost. A card in the middle of the list has no column insets, and unless it carries the controls its height follows from its status and the viewport width alone.

My plan is to stop asking the delegate about middle rows. I'll add `rowHeight`, which still calls `askHeight` for the first row, the last row and the row showing the controls. For every other row it takes `cards_->middleRowHeight(status, width)`. `controlsRow` takes the selected-and-running lookup out of `placeControls`, so both places agree on which row has the controls. `doItemsLayout` uses `rowHeight` too, so a full layout and an incremental check can never give different heights for the same row. With that in place, `checkHeights` can drop the threshold and always update just the restyled rows.

The model now sends runs as [first, last] pairs instead of single rows. Stop fails devices in list order, so they fold into a few runs cheaply, and the signal's type changes with it. `checkHeights` walks each run inclusively. I need `<utility>` in the header for `std::pair`.

There are edge cases to watch. The row count must come from `rows_` at check time, so the end rows are recognised correctly. With no selection, or with the model stopped, `controlsRow` is -1, so no middle row is treated as the controls row. This matters right after Stop, when the run state changes and the controls row becomes -1 in the same turn. Tests should check three things. After Stop on a long list, the stored offsets should equal what a full layout computes. The end rows and the selected row should still get their delegate heights. A restyle touching most rows should no longer set off a full layout. The benchmark's new longest-pass counter should show the freeze shrinking.